When brisko-zip-backup is installed under a prefix such as /usr/local, its bin folder can be writable, and today that bin folder gets picked as the data directory. Settings then land beside the binary and not in the user's config folder. An installed copy should use the config folder. A portable copy that already keeps its project.ini next to the program should still keep using it.

ResolveDataDir takes the program folder, the config base and a fallback path. As I read the existing tests, it picks the program folder when that folder is writable, or when it already holds project.ini even if it is read-only. Otherwise it falls back to the config location. The flaw is that writability alone says nothing about whether the binary is a portable unpack or a prefix install. A user-owned prefix or a root install both pass the writability test. The layout does say which one it is: an installed binary sits in bin/ with share/brisko-zip-backup/help beside it. So before trusting writability, I'll check for that sibling share folder, and when it is present I'll resolve to the config dir's brisko-zip-backup/ subfolder.

The existing project.ini rule has to keep priority over the new check, so a portable copy that already has its settings keeps them, even if it happens to sit in an install-like tree. The new test should pin down both halves. First, a writable bin with share/brisko-zip-backup/help next to it must resolve to config.File("brisko-zip-backup/"). Second, once bin/project.ini exists, it must resolve back to bin/. The existing writable-folder and read-only-with-ini tests should still pass unchanged.